The generated reference for QOSMATCHRULES blocks never says that a DESCRIPTION's NAME has to be unique across every QOSMATCHRULES block of a node type. It also never shows the error that a repeated name produces. Users only learn of the rule when their input fails. The documentation should state the rule and quote the message, as it should for the other QoS rule blocks.

Right now qosmatch_doc is a node_block_doc with the example wrapped in with_lists(…, match_lists). It documents the block's lists and nothing about uniqueness. The parser rejects a repeated Match name with "Error: duplicate Match name %s  ". I copy that text exactly as it stands, trailing spaces included, so the reference matches what users actually see. The match, mark, drop, police, shape, policy and routemap docs all need this same information, so I describe each block with a small constexpr array of block_unique rows.

For match I add a single row: what is "A DESCRIPTION's NAME", within is the node type (every QOSMATCHRULES block of it), and message is the error text. I wrap node_block_doc in with_unique before with_lists so the existing lists stay as they are. I set no part/again/example fields here. I probably need to look at how with_unique renders a row without them. A test should check that the rendered QOSMATCHRULES reference contains the uniqueness sentence and the exact message string.